The command-line tool's one-line progress display is only covered at the level of building a single redraw string. Callers have to track what is on screen themselves. The wanted behaviour is a progress line that does three things. First, each new text overwrites the previous one in place. Second, clearing wipes it once and then does nothing more. Third, with no terminal it writes nothing at all.

Today `orte_cli::redraw(text, shown, escapes)` returns what to write, given the new text, what is already shown and whether escapes are allowed. Whoever calls it must remember the shown text and pass it back each time, and must also guard against having no output. That bookkeeping probably gets repeated at each call site. I would rather keep it in one small object that holds the stream and the escapes choice and remembers what it last drew. It offers show and clear, and a boolean test for whether there is a stream at all. I will build it on `redraw` rather than duplicate the padding logic.

The test should pin the exact bytes without escapes, since that is deterministic. A shorter text must pad over the longer one and then return the cursor. The first clear blanks the shown width. A second clear writes nothing. A line built on a null stream tests false and ignores show without crashing.